The random document generator that changes line documents only ever deletes a document or edits its fields. It never re-saves a document unchanged, the way the window's "re-save all" action does. That path goes untested by randomized runs. Generated change sequences should sometimes include an unchanged re-save.

Right now changeLineDocument picks a random line document and then does one of two things. With chance(25) it calls h.remove() and reports "deleted". Otherwise it calls h.edit(), changes between one and three fields, and posts. An edit-then-post with no field changes, which is what a window re-save-all does, never happens. So any special handling that path needs gets no coverage. I'm adding a branch with chance(10), placed after the delete check. It sets ResaveMode, calls h.edit() and h.post() with nothing modified, and returns "<kind> <number> re-saved".

The flag has to go back off on every exit, including when post throws. A qScopeGuard handles that better than resetting it by hand, which is why QScopeGuard gets included. I still need to check how ResaveMode is declared and where other code reads it. A test should show that an unchanged re-save leaves the document's data as it was and that ResaveMode is false afterwards.